The locked-host tests only pick a program the way a UI would: on the UI thread, into the controller. Ardour does it differently when it turns a MIDI program change into a program pick. It sets the program on the controller from its process thread and also passes it among the next block's input changes. Nothing covers that path yet. The tests should cover Ardour's way too. A pick made so must land the expected preset, and must do it again when repeated, so that those hosts do not break silently.

Today the test host can move a control from the UI thread and pick a program there through `onUiThread` and `setParamNormalized`. Before each block, `processOneBlock` drains `pendingInput` into `inputChanges` under `blockLock`. There is no way to reproduce Ardour's program change. In that case the controller hears about the program on the process thread, just before a block, and the processor gets the same value in that block's input. That puts the controller's program handling and the processor's on different threads at the same moment. The processor side holds `currentProgram` as a plain `int`, and `getCurrentProgram` reads it twice, which does not allow for exactly that concurrent access.

I'll add a host call that queues the pick under `blockLock` in its own list. I'll also split the start of `processOneBlock` into a step that swaps the picks out under the lock. Outside the lock, that step adds each pick to `inputChanges` and calls `setParamNormalized` on the controller. Doing this from the process thread is the point. Queuing the pick as ordinary `pendingInput` would skip the controller call entirely, and calling the controller from the test thread would not be Ardour's thread. In the step table, I'll first move Threshold so the pick really has something to overwrite. Then I'll pick snare, then default, then snare again. Each step should expect `kParamValuesChanged` and the matching threshold. The repeat catches a pick that only works once or goes stale.